The serial line cannot raise or drop DTR, so the program has no way to control the modem through its modem lines. It needs this, and a port that cannot answer must fail quietly. That includes a pseudo-terminal with no modem lines, or a closed port. The port must not be treated as broken.

The Qt line can open, read, write and report carrier, and `readCarrierLine` already queries a modem line. It treats a failed query as an answer, not as a fault of the port. Nothing lets the form drive DTR, though. I'll add a virtual to `SerialLine` whose default returns false, so any line without support simply declines. `QtSerialLine` then overrides it. If the port is closed it returns false at once. Otherwise it clears any stale error and sets `probing_` around `serial_.setDataTerminalReady`. The error raised there is probably kept from being handled as a port failure, as with the carrier query. Any refusal or leftover error is cleared and reported as false.

The fake needs the same call. It should refuse when the port is closed or has no modem lines, and otherwise record each level. Tests can then check that DTR changes happen in order only on a line with modem lines. They should also check that a pseudo-terminal or closed port gets false and leaves nothing behind.